Two of our movie test files each keep their own copy of the code that asks ffprobe about a movie's packets. One defines a packet type and a full probe that reads video packets, sound packets, frame rate and duration in a single ffprobe run. The other duplicates the packet type and carries two narrower helpers, one for video packets and one for the first sound packet, and each helper runs ffprobe again. Put one probe in the shared test helper header so both suites use it. ffprobe runs cost more than reading the movie, so the rewrite tests should make fewer of them.

The shared test helper header already holds PictureHashes and the pulldown table in the tevrin_test namespace. One suite defines Packet, its PrintTo and a Probe. That Probe runs ffprobe once with csv output over stream index, codec type, r_frame_rate, duration_ts and packet stream_index, duration, pos. It maps stream indices to codec types, then sorts the packets into video and sound in order. The rewrite suite has its own copy of Packet, a VideoPackets helper that uses -select_streams v, and SoundStart, which takes the first audio packet with head -1. These are a second parser and extra ffprobe processes for data that one run already gives.

I'll move Packet, PrintTo, Probed and Probe into the header unchanged, marking the functions inline because the header is included from more than one file. The header then needs cstdio, map and ostream. Both suites switch to using-declarations. Each drops its own definitions and the includes it no longer needs. The rewrite suite adds map for its new cache. PrintTo stays in the namespace with Packet so gtest finds it by argument-dependent lookup when printing mismatches. In the rewrite suite, the old VideoPackets comparison becomes Probe(path).video. The sound-shift test should read its start position and duration from the first element of Probe's sound vector, probably guarding against it being empty, since SoundStart used to return {-1,-1}. While I'm here, the phase test's picture hashes depend only on whether the movie has sound, so I'll cache them per c.sound value.

Tests should pin that Probe's video packets match the old per-stream output. The sound-shift expectations should hold with the first sound packet taken from Probe.